The comment on the shared read mapping in TPhysicalFile says that a table file is only ever cut by another party while open because of damage. That is no longer true: a writer may now legitimately shrink the file, giving back space no reader holds anything in. The comment should say so, so readers of the code do not treat such a cut as corruption.

The block above FMapAllowed, FMap and FMapSize explains how short reads go through a read-only mapping taken at the first read and remapped after a run of reads past its end. It also covers what happens when the file is cut. A cut made through this object drops the mapping first. A cut made elsewhere shows as a failed copy in pages past the new end (per MappedCopy.h), after which the file is read. In the page holding the new end, it shows as zeros past the end. The comment attributes the outside cut only to damage, which now misstates a normal case: another writer truncating free space at the tail.

I only need to reword the comment, since the mechanism already handles this. It is worth checking that the truncating writer really only releases pages no reader references. The reasoning is that a reader mapped past the new end never reads those pages in the normal case, and otherwise falls back to the file. A test could truncate from a second handle while one is mapped and confirm that reads of live data stay correct and that reads past the end go to the file.